A library needs a parameter file, but today it only records a pointer to one that must be kept somewhere else. If a library is created or read before it is registered with a controller, nothing clearly owns its parameter file, and the file can be lost or left dangling. A library should be usable on its own. Once it is registered, the controller should take over the file so that libraries can share it, and the library's pointer should stay valid. Reading a library should also report progress properly, and a group's connection to a group defined later in the file should still resolve.

The library class, TZQLCtrl, stores its parameter file as a plain pointer, `parameterFile_`. The only way to set it is `SetParameterFile`, and `ParameterFile()` hands the pointer out. So the file has to be kept by someone else, probably the controller. Reading goes through `ReadInit` and `ReadGroups`, which take a `TStringFiler&`. Each group is finished in `FinishReadGroup` with the group, the data-file path and the group-data index. When a library has no controller yet, I see no owner for the parameter file it reads. That is the gap I want to close.

My fix is to give the library an owning `unique_ptr` slot that is used only while it has no controller. A new `AttachParameterFile` sets the library as the file's owner. If a controller is present, it passes the file to `AddParameterFile` on the controller. If not, it keeps the file in `ownParameterFile_`. Either way it points `parameterFile_` at the file and returns that pointer. `TakeOwnedParameterFile` lets `RegisterLibrary` move the file across later. Since a `unique_ptr` move keeps the object where it is, the raw pointer, and the copies groups take in `AppendGroup`, stay valid. The other option was to have the library always own the file. I reject it because the controller is the place where libraries share parameter files, and `ReleaseParameterFile` in the destructor depends on that. Because the member now owns a `TZQPCtrl` through a `unique_ptr`, the header includes TZQPCtrl.h instead of only declaring the class. FileResult.h is included as well.

For reading, I pass a `Progress` instead of the filer. I also split group handling into two steps. `ReadGroup` only parses: it returns the group and fills in the data-file path, the group-data index and the raw connect text. `PlaceReadGroup` then adds the group to the library and returns a bool, so a failure can be reported. Connect targets are given by number, and a target may be a group that comes later in the file. So I record each one as a `PendingConnect` (group, target index) and resolve them all once the groups are in place.

Edge cases I need to handle: a library destroyed while it still owns its file, registering a library twice, and a connect index that is out of range. Tests should check four things. First, a library read without a controller still has a usable parameter file that names it as owner. Second, after `RegisterLibrary` the controller holds that file and `ParameterFile()` returns the same pointer. Third, a forward connect resolves to the right group. Fourth, a bad target leaves the connection empty.